When a month's payroll is deleted and computed again, the 1D amount someone typed by hand in "M30 módosítás" should not be lost without a word. The new payroll rows carry no trace of the correction, so "Összesít" no longer treats the record as edited by hand and simply overwrites it. Instead, "Összesít" should list every such employee and ask before continuing: "Nem" keeps the corrections, "Igen" rebuilds the records and clears every mark. This should also cover employees whose rows are gone and marks left on payroll rows by an earlier release. The mark should not appear in the editor.

The fixture already knows how to run "Összesít" and how to type a 1D value in the editor, but only inside the one test that checks a hand-changed record. There, a local lambda fills in MaskEdit6 and clicks BitBtn1. An inline block opens TAdo_M30modForm, finds the M30_S1D column, presses F12, types "6" and then "12345", and saves with BitBtn11. The new scenario needs both again, with a different row and amount, so I want them as fixture members. I'll name them Osszesit(employeeTo) and TypeS1D(row, amount). The old test keeps its osszesit name as a thin wrapper and calls TypeS1D(1, "612345") in place of the block, so its steps stay the same. TypeS1D sends the first character with keyClick on the grid, because that keystroke opens the editor, and types the rest into the QLineEdit. That generalises the hard-coded Key_6.

The underlying problem is where the mark lives. Going by the test's own note that an earlier release kept it on the payroll rows, the mark probably sits on Szamfejt rows, as SF_TSTR2 = 'M30'. Deleting a month and computing it again creates fresh rows without that mark. "Összesít" then sees no hand correction and overwrites the typed 1D. The correction belongs to the M30 record, so the mark has to be stored there and kept out of the editor's columns. The test checks the editor's columns against kM30KeziJelMezo rather than a spelled-out field name.

I considered copying the mark onto the new rows when a month is recomputed. That would spread the logic into the payroll run. It would also miss records whose rows are deleted and never come back. Keeping the mark on the record avoids both. Old data still has to be honoured, though: a mark left on payroll rows must still count, be named in the question, and be cleared on "Igen".

The edge cases become the three employees of the new test. Lakatos is paid only in December, with 300000 on 100 and 50000 on 121, which gives 350000. His 1D is typed as 300000, then his December is deleted and recomputed with a 20000 bonus. "Nem" must keep 300000, and "Igen" must give 320000. Fa's record is marked directly through M30_TSTR1 = 'I' and his rows are deleted. The run would delete his record, so he must still be named. "Nem" keeps his 500000, and after "Igen" his record is gone. Kő carries only the legacy row mark. The question text is pinned exactly, listing the three in employee-code order with the closing "Folytatja?", and it is asked in both runs.

After "Igen" I also want to see that no mark survives anywhere. For that the test uses M30KeziModositasok over workplace 000001 and employees 00000000001 to 00000000099, which must come back empty. The finishing message "Az összesítés befejeződött!" must follow the question. I delete the payroll rows and set the marks with plain SQL through db::Query on AktualisAlias. That mimics both the deletion of a month and data written by the earlier release, without driving those forms.

Beyond this file, the production side needs several changes. The editor's save must mark the M30 record. The collection for the question must join the record marks, the legacy row marks and marked records without rows. "Igen" must clear all of them. The editor's grid columns must leave the mark field out. The test pins each of these.